The shared test helper that deletes records from the keyboard (Shift+Space, then Canc, three times over) only covers the middle of a list: it requires the cursor to sit below the top visible row with several rows after it. Nothing checks the end of the list. There, deleting the last record should make the record before it the last one, the cursor should follow it in the same column, and Up and Down should keep working from that record without the view jumping. The helper should also accept the end-of-list case so grid tests can pin this behaviour down.

Today `RowsDeletedFromTheKeyboard` assumes a cursor in the body of the list. It refuses to run unless the current index is valid, the row's top lies at least one row height below the top of the viewport, and `start.row() + 6` does not exceed the row count. Then, three times, it presses Shift+Space, checks the cursor stays at `place`, presses Delete, and checks three things: the stored count fell by one, the texts of the row that followed now sit at `place`, and the vertical scroll value has not changed. At the end it presses Down and expects the cursor one row further. That describes a delete in the middle, where the following row moves up. At the end of the list there is no following row, so the helper cannot express what should happen there, and that is exactly where the grid's key handling after a delete is being reworked.

I will add an `atTheEnd` parameter that defaults to false, so existing callers keep their current behaviour. With it set, the precondition becomes "the cursor is on the last record", with at least six rows before it so that three deletes and the Up step still land on real records. "Last record" needs care. The grid may end with a new-record row whose vertical header reads "*", and that row is not a record. I will compute it in a small lambda that reads the header of the final row and steps back one if it is "*". The same lambda lets me check, after every Canc, that the last record really sits at `place - 1`.

The per-delete step changes in three ways. The expected texts come from `place - 1` instead of `place + 1`. After Canc I check that `lastRecord()` equals `place - 1`, then decrement `place`, so the texts comparison and the next round's Shift+Space both target the new last record. `place` therefore can no longer be const. The failure message also differs, so a failure reads "the record before is not the last one" rather than a message about a following record that does not exist. The stored-count check and the unchanged vertical scroll value apply in both modes: deleting at the end should not scroll the view either.

After the three rounds, the end-of-list mode takes its own closing path. Down from the last record has nowhere to go, so I press Up, expect the cursor at `place - 1` in the same column, then press Down and expect it back at `place`. This proves the cursor is genuinely current on the new last record, not left unset, which matches the changed alarm-level test where Down after the last delete now moves from the level that stays current. I also record the horizontal scroll value at the start and require it unchanged at the end. Losing the current cell and re-picking it is the kind of fault that can shift the view sideways to a different column.

One edge I should not miss: `cursorAt` checks both row and column, so the column requirement holds throughout. If the grid has no "*" row, `lastRecord` is just the final row. An empty model gives -1, which the precondition rejects because `start` cannot then be valid.

The callers are the next thing to check. Tests that build a long list, go to its end, and call the helper with `atTheEnd` set should fail on the current grid if the cursor is lost after deleting the final record. They should pass once the key handling in the data grid view keeps the new last record current.